Detail grids show lists the client keeps whole, but they offer no typed filter row the way the paged list grids do. Users want to type into per-column filter boxes on a detail grid and see its rows narrowed on the spot. The result should match what the server's WHERE would return for the same filter: nulls, case-insensitive patterns, and coded columns typed by their shown text. A filter the server would refuse should be reported rather than silently ignored.

Today the header turns a filter tree into contract criteria through CriteriaFromFilter, and the server evaluates them. That only helps paged lists. DetailRows can narrow its rows only through a keep_ predicate. The helper that turns a typed text into the condition for a coded column, ShownCodeCondition, sits in an anonymous namespace in the list grid source, so a detail grid cannot reach it. I'll add FilterHolds, which takes a FilterNode plus a field-to-Value accessor and answers whether a row holds the filter. DetailRows can then apply the same tree the filter row builds, without a second filter dialect. I'll also move ShownCode, ShownCodes and ShownCodeCondition into this header so both grids share them.

FilterHolds has to follow SQL's three-valued logic. A comparison with a null is unknown, stays unknown under a negated join, and keeps no row. Equal or not-equal to a null value still asks IS NULL or IS NOT NULL. LIKE matches regardless of case, escaped % and _ match only themselves, and patterns anchor when they carry no %. Ranges, lists and their negations need the same care. Any condition that CriteriaFromFilter refuses, and any relative date, which depends on the server's clock, throws FilterInputError, and the grid reports it. A parameterized test over a few rows should pin down each of these cases against the kept Ids.